A node's waveform name for a given device, and its own name for its current device index, should be available directly from the node. Today callers index the per-device name list themselves and can read past its end or at negative indices; an out-of-range device should simply yield no name.

Right now a Node keeps one optional waveform name per device in wavesPerDev, sized from the constructor's device count, plus a deviceIndex. Any code that wants a name indexes wavesPerDev itself. Nothing stops a negative or too-large device index from reaching that vector. I want one lookup on Node that checks the bounds, with negatives included, before touching the vector. Each raw index should go through it. A second accessor can then return the node's own name by passing deviceIndex through the same check, so the two can never disagree.

The test should cover every kind of index. It builds a PLAY node with two devices and sets only device 0. Device 0 must give its name. Device 1 is in range but empty, and must give nothing. Device 2 sits at the bound, -1 is negative, and 1000 is far beyond the list; all three must give nothing. For each case I set deviceIndex and check that the own-name accessor agrees with the per-device lookup.